When the input changes while a table computation is still running in the background, the old run keeps working to the end, and only its result is thrown away. That wastes time and delays the new run. A newer input should stop the superseded run at once, and nothing from it should reach the window: no tables, no "interrupted" caption, no engine restore. The other tabs already stop their superseded runs this way, and the main tab should behave the same.

Today CALCUL bumps calculGeneration_ and captures the number in the work and in both show closures. Each closure returns early when the number no longer matches, so a stale result is never displayed. But the ui::Progress is a local shared_ptr that only the work lambda and the executor hold. Nothing in MainTab can call stop() on it, so a superseded computeTables runs to completion and only its result is dropped. The axle tab had two supersede helpers and the edge-beam tab one, each bumping a counter, stopping the stored progress and resetting it. I am moving all of them onto one shared run object instead of adding a fourth hand-written copy here.

With calculRun_, supersede() stops the current progress and invalidates its result. start() takes the executor, kCalculProgression and a work function that receives a ui::Progress&. The work then calls computeTables(job, &progress) and no longer captures generation. The generation checks inside the guarded closures go away, because the run object is expected to drop shows from superseded runs.

That expectation is the edge case that matters. Since supersede now really stops the old run, its progress.stopped() branch fires. If the object ever let that show through, it would call restoreEngine with the old engine and set kCalculInterrompu over the new run. So I need to confirm that stale shows are filtered before the closure runs. A user's own "Interrompre" must still reach the stopped branch. The calculRestart_ early return is unchanged.

A test should supersede a run mid-computation and check three things: the old run stops early, none of its closures runs, and the new run's tables and caption appear.